The saved session records only three ボーナス察知 figures: right, wrong and missed. After a reach-me, how many right calls were made, and how many games each took, is never kept. Those figures should be saved with the session and restored on load, so the record survives closing the program.

Today the session header declares a SavedSession whose calls field is a CallFigures from play/bonuscalls.h. The "calls" line carries three numbers, and the reader rejects any line that does not have exactly three words. The call bookkeeping is moving under records, as records::BonusCalls and records::CallFigures, and its figures gain timedCalls and gamesToCall. So this header should include records/bonuscalls.h, name the field records::CallFigures, and describe the line in its leading comment as five numbers. The fourth is the count of right calls made after a reach-me. The fifth is their games from it.

The writer and the reader have to follow. writeSession emits all five figures. readSession requires exactly five words and fills them through one array of pointers. An old three-number line will then read as damaged, and that probably needs a look before it ships. Session takes over deciding when the call control is lit, using its own called-once flag. The round-trip test should add a case with non-zero values for the last two figures.